The helper that reports a failed save is a loose top-level header in the global namespace, apart from the other file helpers under platform/files. It belongs with them, so the settings form, the heat-recovery form and newer callers all reach it the same way.

In the settings form, Speichern calls Vorgaben_schreib. When that fails, it calls the unqualified Speicherfehler_melden from "save_failure.h" with SubAct_Datei, TalvOpt_Datei and EnerAct_Datei joined by ", ", then returns before prog.Vorgaben_Status = 7. The form stays open with the edits. The helper's home doesn't match file_io.h, which already sits under platform/files. The annual-course dialog and the year simulation are about to include it too, so I want it settled before they do. I'm moving it under platform/files, inside the files namespace, and changing this include and call to files::Speicherfehler_melden.

I could leave a forwarding header at the old path, or add a using-declaration in each caller. Either would keep two ways to reach the same function, so I'm updating every caller instead. The heat-recovery form's WRG::Speichern needs the same edit. Any caller I miss should then fail to build rather than drift, but I still need to check the rest of the project for the old include. Behaviour shouldn't change. A test should still show that a failed write names all three files, leaves the form open and does not set Vorgaben_Status to 7.